A download from the portal can be held open without end. A server that keeps quiet before the head or sends it a byte at a time keeps the connection, and so does one that trickles the body. The fetch should give up after a bounded time, as on a time-out, and keep the old file.

Today CHttpSocket relies only on the per-call receive time-out set through SetTimeout. ReadHeader pulls the head one byte at a time until it sees the blank line or fills kHttpBufferBytes, and Receive calls recv directly. Each single recv stays within the time-out, so a peer that sends one byte just inside it can keep us reading indefinitely. A longer socket time-out would not help. What I need is a bound on the whole exchange. So I am adding an absolute moment measured with GetTickCount64, set through SetDeadline, where 0 keeps today's behaviour. The head loop stops once PastDeadline is true. Receive returns as on a socket error, closing the socket and returning -1, so callers see the same failure as a time-out.

ReadHeader now writes a terminating zero after the head. A full head fills all kHttpBufferBytes, so head_ gets one extra byte for that zero. The download code still has to set the deadline, probably from a hook such as downloadDeadlineMs. Tests should pin down that a silent server and a trickled head or body end well within a multiple of the short time-out. They should also check that the old file stays in place.